Two things in the Turkish SQL translation want fixing. First, a plain prefix LIKE such as ADI LIKE 'ah%' is rewritten to its NOCASE index range and still keeps the LIKE call beside it. When the range alone already says the same thing, that is wasted per-row work. Second, the engine's UPPER and LOWER are overridden with the Turkish folding. Stored schema, such as an index on UPPER(A), then depends on functions other tools lack. The query dialect's UPPER and LOWER should still fold the Turkish way, and stored schema should keep SQLite's own.

Right now likeRange takes a column LIKE 'pattern', builds patternStarts from the literal, and writes the index's ranges next to the kept LIKE. Even for 'ah%' every candidate row therefore still runs the Turkish matcher after the range. When the pattern has exactly one start, its only wildcard is a single trailing "%", it has no "_", and NOCASE reads the start the same way the Turkish fold does (noCaseAgrees), the range is the whole condition. In that case I mark the column, the LIKE and the literal as removed and wrap the range in parentheses. That gives "(ADI COLLATE NOCASE >= 'ah' AND ADI COLLATE NOCASE < 'ai')". Patterns with more after the start, like 'ah%t', and Turkish starts that expand to several ranges keep the old form with LIKE. If range() returns empty I leave the expression alone. The pattern.size() > 1 check keeps a bare '%' out.

For the case functions I stop registering UPPER and LOWER as upperTurkish and lowerTurkish, so SQLite's builtins come back. The translator instead renames the dialect's UPPER( and LOWER( to UCASE and LCASE, which stay registered. A word only counts as that function when the next significant token is a group and the previous one is not ".". That way a bare LOWER column and t.Lower(x) stay as they are. Schema statements are not rewritten, so CREATE INDEX ... (UPPER(A)) keeps UPPER and any tool can read it. The header comment listing the Turkish functions needs its wording brought in line.

While I'm at it, the matcher and collation hot paths are worth tightening. TurkishPattern can note its literal prefix and whether it is prefix-only, and compare while decoding with an early exit. compareUtf8 can skip equal ASCII bytes without key lookups.

Tests should pin down several cases. The ascii-start LIKE collapses to the range alone. A pattern with text after the "%" keeps LIKE. UPPER is renamed, while t.Lower(x) and a bare LOWER are not. A partial index on UPPER(A) passes through unchanged.